Loading a large address database takes far more memory than its data needs, and the tables are most of what the program holds. Each group's row list keeps spare room after reading finishes. Each row's text buffer is often larger than its text, and the row's fields waste padding. Loaded tables should take only about what their rows and texts require, so big databases stay light. Every row must still read back exactly its own column texts, including short or empty ones.

Today the loader builds a fresh TableRow for each record, lets fillRow append the columns one by one into its text, and moves that row into the group. Appending lets the string grow in steps, so its capacity probably ends up above its length, and the move keeps that extra room. The group vectors also grow in steps while records arrive, and nothing trims them after LoadRecords ends. The row puts its std::string first and the small ends array and count after it, which probably leaves padding at the end.

I want the loader to keep one scratch row for the whole load. fillRow fills that row, and the group receives a copy of it: the scratch text has already grown large, and copying allocates only the text's own length. That is cheaper than calling shrink_to_fit on every row. Reserving the vectors in advance does not work, because each group's count is only known after reading. So a new Tables::fitToRows shrinks every group once, at the end of LoadRecords. Moving m_text after m_ends and m_count lets the small fields share space, and the row should come to 64 bytes.

The risk in reusing the scratch row is that one row picks up another row's texts. fillRow must fully reset the ends, count and text each time. So one test loads a long row, then a shorter one, then a row with an empty column, and checks the first two columns of each. A second test loads 300 records across two groups and checks that each group's capacity equals its size. It also bounds sizeof(TableRow) by sizeof(std::string) plus 32. shrink_to_fit is only a request, but common standard libraries honour it.